DICOM tag constants are defined over and over. This file keeps its own private table of tags in an anonymous namespace, and the element decoder keeps another one with different naming. The same tag, Pixel Data, appears in both. Names also drift: Photometric versus PhotometricInterpretation, WindowCentre versus WindowCenter, PatientId versus PatientID. The files should use one shared set of tag definitions, named after the standard's keywords, so that a tag is written down once and reads the same everywhere. Behaviour must stay exactly as it is.

Right now this file declares a `tags` namespace inside its anonymous namespace. It holds about two dozen `base::Tag` constants: transfer syntax, the patient and study fields, and the image pixel module attributes from group 0x0028. It also holds PixelData. `readPixelAttributes`, `readCompression` and `captionText` compare each element's tag against these locals. The element decoder keeps its own copies of PixelData and the item and delimiter tags. A group/element pair typed by hand in two places is exactly where a typo slips in unnoticed. The local names also follow no single convention, so a reader cannot guess what a tag is called.

I am moving all of these to a shared header, `dicom/Tags.h`, with a `tags` namespace. The names follow the DICOM keywords: TransferSyntaxUID, PhotometricInterpretation, WindowCenter, PatientBirthDate, PatientID and StudyID. Once that header exists, this file drops its private block and includes it. Keeping the namespace name `tags` means most call sites, such as `tags::SamplesPerPixel`, `tags::Rows` and `tags::PixelRepresentation`, need no edit at all. Only the renamed ones change. I could keep the old local names as aliases of the shared ones, but that brings back the same two-vocabulary problem this is meant to end.

One thing needs care. The local namespace sits inside an anonymous namespace, which is inside `dicom`. If any part of the old block stayed behind, it would either shadow the shared `dicom::tags` or collide with it. Unqualified lookup of `tags::` inside `dicom` could then become ambiguous. So the whole block goes, and only `MaxPhotometric`, `MaxCaption` and the other file-local constants remain there. The shared header must declare every tag this file still uses, with the same values as before:
- Manufacturer, FrameTime, NumberOfFrames, Rows, Columns and PixelAspectRatio, which I assume are read in parts of the file I am not changing.
- BitsAllocated, BitsStored and HighBit.
- RescaleIntercept and RescaleSlope.
- PatientName, PatientSex and StudyDate.

I need to check each value against the removed definitions: WindowCenter is 0x0028,0x1050, PatientBirthDate is 0x0010,0x0030, and TransferSyntaxUID is 0x0002,0x0010. A single wrong element number would quietly stop an attribute from being read.

In the decoder, ItemDelimiterTag, SequenceDelimiterTag, PixelDataTag and the function-local ItemTag inside `readFragments` become `tags::ItemDelimitationItem`, `tags::SequenceDelimitationItem`, `tags::PixelData` and `tags::Item`. That file includes both Tags.h and TagDictionary.h. I should confirm the two do not both define something named `tags` in a way that clashes. Other files in the project probably carry their own ad hoc tag constants too, and those are worth a look later. They are not needed for this change.

Nothing about behaviour should move. The transfer syntax loop still stops at groups above 0x0002. Trailing spaces are still trimmed from the UID. The photometric text is still cut to `MaxPhotometric`. The window values still go through `parseNumber` and `toInt16`. The tests should pin exactly that. Parsing a sample dataset should give the same `PixelAttributes` as before, including photometric, window centre and width, and planar configuration. `captionText` should return the same strings for BirthDate, PatientId and StudyId. Compression detection from the transfer syntax should be unchanged. On the decoder side, encapsulated pixel data with an offset table item and a sequence delimiter should still set `delimited`. An unexpected item should still record the same fault text.